The moon-position test checks the moon's age only by recomputing it from the elongation with the same formula the code uses. If the code and the test share a mistake, they agree and the test still passes. The lit fraction is not checked against an expected value at all. I want the age and the illumination pinned to values worked out by hand at known points of the synodic month: first quarter, full, and last quarter, including the case where the elongation wraps across 0 h. Then a change to the formula or its precision will fail a readable, named row.

Today the test KeepsItsElementsUnreducedAndItsWidths ends by expecting MoonAgeDays to be near MoonElongationHours * 29.530589 / 24.0. That only restates the implementation, so it proves nothing about whether the age is right. MoonIllumPercent gets no independent check. I'll remove that line and keep the width static_asserts where they are.

I don't want to search for dates where the moon happens to sit at a quarter. Instead I'll start from SunAndMoonAt(kJ2000Noon) and overwrite SunRightAscension so it lies a whole number of hours from the moon's right ascension, then rerun CalcMoonPosition. I'm relying on the moon's own right ascension coming only from the date, so I'll ASSERT_EQ that it is unchanged after the rerun. The elongation then comes out exact: 6, 12 and 18 hours. Those give ages of a quarter, a half and three quarters of 29.530589 days, which are 7.38264725, 14.7652945 and 22.14794175. The illumination should be 50, 100 and 50 percent.

The last-quarter row sets the sun 6 h ahead of the moon rather than behind it. This exercises the wrap across 0 h, where the elongation must come out as 18 and not -6. The moon sits near 14.83 h, so adding 6 pushes the sum past 20 but not past 24. Still, the float sum needs to round so the elongation is exactly 18.0f, and I'll assert that equality before checking anything derived from it. For the full-moon row the sum lands near 2.83 h, so how the code wraps right ascensions there probably still needs a look.

Tolerances need care because the age is held in single precision. Near 20 days a float step is about 2e-6, so I'll use 2e-6 for the age and 1e-5 for the percentage. This only works if the illumination at an exact quarter angle comes out that close, which the rows will reveal. A TEST_P with a QuarterCase struct and LUMORA_ROW_NAMES gives each row a descriptive name. A PrintTo overload, with the ostream include it needs, keeps failure output readable, matching how the sun tests now print their cases.